The synthesizer's filter accessors talk about an "alpha" and a "memory". Those names don't say what the values are: one is the smoothing coefficient and the other is the filter's running state. Callers and tests should be able to read and set both under clear, descriptive names, with no change in behaviour.

Today the Synthesizer exposes FilterMemory(), FilterAlpha() and SetFilterAlpha(). These wrap filterMemory_ and filterAlpha_, and the coefficient defaults to kStartFilterAlpha (0.2). The names describe the math symbol, not the role. I want the coefficient and the state to read as what they are, so I'm renaming accessors, members and the start constant together. A half rename would leave mixed vocabulary. The PttTrainer is being tidied in the same pass (startTime_ to runStart_, SetSoundOn to SetSoundEnabled), and that follows the same reasoning.

Every caller has to follow: the sender's FilterAlphaChanged, the transmission and output helpers, the wasm Output::Make, and the trainer's reset in StartStop. I'm keeping the JS constant name "startFilterAlpha" so the web side doesn't break. The UI widget filterAlphaEdit can stay as it is. In this test, only the calls change. Alpha 1.0 must still reproduce the unfiltered samples, with zero lag and the state equal to the phase. An unfiltered synthesizer's state must stay 0.0, and alpha 0.0 must still freeze the phase.